The plain-text viewer lets people select text with the mouse and copy it with Ctrl+C, but nothing checks that the selection matches the right bytes. Tabs, NUL bytes and CR LF line ends are the risky cases, because each is drawn differently from how it is stored. Copying also writes straight to Qt's clipboard, so a test cannot see what was copied. The copy should go through the same platform clipboard the rest of the program uses. Selection by mouse, Ctrl+A and Ctrl+C should then be covered by a test against exact byte offsets.

Today `PlainTextView::copySelection` calls `QApplication::clipboard()->setText` with `text(selStart_, selLength_)` whenever `selLength_` is above zero. That skips the platform layer. The test fixture records clipboard writes through that layer as `rec.clipboard`, so a copy from the viewer never shows up there. I'll send the copy through `platform::Current().setClipboardText`, include `platform/platform.h`, and drop the `QClipboard` include. That matches how other clipboard users are probably wired, though I still need to check. Patching the system clipboard inside the test would be flaky in headless runs.

The new test loads 20 bytes: "ab", a tab, "c", a NUL, "d", CR LF, then "zweite Zeile". It uses the font's 'M' advance as the cell width, the line spacing as the row height, and a 2-pixel left margin. A drag from just left of the middle of "a" to just left of the middle of the cell at column 10 must give start 0 and length 5. That pins down that the tab covers several drawn cells but counts as one selected character, and that the NUL is one character too. `QTest::mouseMove` does not report a held button, so I also send a real `MouseMove` event with `Qt::LeftButton` in its buttons. Otherwise `mouseMoveEvent` would probably not extend the selection.

After Ctrl+C, the recorded clipboard must hold the five characters with the tab and NUL intact. A click a quarter cell into the second row must land at offset 8, after both the CR and the LF, not between them. Ctrl+A must then select all 20 bytes. The form is shown so the viewport gets real geometry, and hidden again at the end.